The window's month lists and the birth text in readings each keep their own copy of the twelve English month names. Two copies can drift apart, so a month could be spelled one way in the list and another in a reading. There should be one spelling of each month, shared by both.

The main window keeps a file-local kMonths list and fills cboMaleMonth and cboFemaleMonth from it. The reading code keeps its own kMonthNames array of C strings for BirthText. That second array sits in an anonymous namespace, so the window cannot reach it. The duplication is the whole problem: nothing ties the two lists together. I could make the window's list public, but the reading code is where a birth text is built, so the names belong there. Returning a const QStringList& lets the combo boxes take the list directly, without converting from C strings.

I'll drop kMonths, include core/reading.h and call MonthNames() for both month combos. BirthText then indexes the same list with month minus one, cast to qsizetype. A test should check that the birth text's month matches the list's entry, for January and December at least.